In the course-plan task form, classes whose 教学部 was emptied in the base-table grid are stored as NULL. Their majors never show up in the major list. When no term holds today's date, the term box opens empty with no explanation. Users need those majors listed and should be told why no term is selected.

In FormShow the major list comes from ListMajorClassValues with the filter "教学部 LIKE ? ESCAPE '\\'" and the department prefix. A NULL fails LIKE even against the empty prefix "%", so a class whose department cell was emptied drops out. For the office that department is empty, so those majors are missing. The base-table grid stores an emptied cell as NULL, so I treat NULL as the empty department. Wrapping the column in COALESCE(教学部, '') does that in the query itself, and it matches how the plan filter and InsertTask now compare departments. Changing only this query would leave the places that compare departments inconsistent, so they all use COALESCE.

For the term, TCurrentTerm leaves FTermCode empty when no term's dates hold today. It now exposes NoTermNotice(), which is non-empty exactly in that case. After loading, I show it through showStatus when it is non-empty. A test should cover a class with a NULL 教学部 being listed and numbered with the empty department.